Node lookups in the cluster code always go over the network. This includes node name, partition count and the periodic ping. That happens even when a process has the shared cluster map enabled, which already holds this information. Every client process sharing the map keeps asking each node the same questions, which adds load and latency. When the shared map is on and can answer, these lookups should use it and fall back to asking the node otherwise. Shutdown should also release the shared map.

Today ka_get_node_name and ka_get_n_partitions just forward to ka_request_node_name and ka_request_n_partitions. The comment above them says the shared cluster map is not built into this library. cluster_ping_node always sends INFO_STR_CHECK through ka_cluster_node_get_info. So a process using the shared map still sends these info requests to each node. I want each of these paths to try the map first and keep the existing node request as the fallback.

For the node name, I check ka_shm_on() and use the map only if ka_shm_get_node_name returns 0. For the partition count, I take ka_shm_hold() around ka_shm_get_partition_count() and release right after reading. I accept only a count above zero, because a map that has not filled in yet must not report zero partitions. For the ping, a successful ka_shm_ping_node returns before any network work. I need to be careful here: the map's answer should neither raise nor clear the node's unreachable count. That counter should reflect only real contact with the node, and I note this in a comment. Every map failure falls through to the old request, so behaviour with the map off is unchanged. The library shutdown path also has to call tamberlin_shm_free when the map is on, after the cluster shutdown.

Tests should check three things. With the map off, every lookup still reaches the node. With the map on and populated, no info request is sent. With a zero partition count or a failed name lookup, the code falls back to the node. A further test should confirm that a ping served from the map leaves the unreachable count alone.